The client can't be set to start at login quietly in the tray. Also, when it is already running minimised (in the tray, or in the task bar when there is no tray), a later start of the program doesn't bring it forward. Users want an `autostart on|off|status` command that starts the client into the tray at login. They also want a later start to bring the window back the way the tray menu's "show" does.

The tray menu's show action, N1Click, clears m_state.inTray and restores the normal window flags if the window was made a Qt::Tool. It then centres, shows and raises the window. That covers the tray case. Without a tray, though, a window minimised to the task bar stays minimised, because show alone doesn't clear Qt::WindowMinimized. So I'll move that body into a public showMainWindow that also clears the minimised state, and have N1Click call it so a second start can ask for the same thing. For the start at login I need a way to send a freshly shown window to the tray. minimiseToTray will set the minimised state and reuse windowmin(), the path minimising already takes. It does nothing if the window is already in the tray or no tray is available, so without a tray the window stays shown.

The test runs under both tray parameters. It shows the window and settles, minimises to the tray, and checks inTray, visibility and the tray icon against the parameter. Without a tray it minimises to the task bar by hand. Then it moves the window off centre, calls showMainWindow, and checks that the window is visible, not minimised, not in the tray, a plain Qt::Window and centred. It also checks that firstShowDone still holds.